The full-form level register record can only be built for the three default curves, ids 2, 1 and 7, which have a fixed shape. The advance spatial filter work needs that same record filled from any nine-byte curve. That means a caller-supplied id, curve and flag byte.

Today the header only exposes level_reg_default_2, _1 and _7. Behind them, a file-local level_reg_default builds the curve {10, 12, 1, strength, 20, 22, 1, strength, strength} and lays out the record. It clears bytes 4..29, puts the id at byte 8, copies the curve to bytes 12..20, sets byte 21 to 1 when flag is 2, and writes the signed 13-bit min/max bounds from byte 22. The advance spatial filter carries its own level curves (LevelStrAdjust, T0T1Div), so it needs the record with an arbitrary curve. Copying the layout code into the ASF module would duplicate the bounds logic.

So I am splitting the layout out of the anonymous namespace as level_reg_full(reg, id, curve[9], bool flag) and declaring it here next to IK_LEVEL_REG_SIZE. The bool takes a direct yes/no. Converting flag == 2 stays inside level_reg_default. The three default wrappers keep their signatures and should produce byte-identical records. A test should pin that equality, plus a custom curve landing exactly at bytes 12..20 with byte 21 following the flag.